The sources no longer follow one layout. Some files wrap long calls at one width and others run well past it. Access specifiers are indented differently from file to file. In the test player's support file, its own header is not included first. This makes review noisy, because every touch can reflow unrelated lines, and nothing keeps the style from drifting further. I want the whole tree, including the freestanding ABI test player, brought to the project's one formatter style so that a format check passes cleanly. Behaviour must not change.

Right now the test player's support file has several lines that run long. These are the `WriteFile` call in `out`, the one-line `equal`, the `CreateFileW` call in `write_file`, and the `ok` expression that follows it. Other files have the same problem, or are wrapped at a narrower width than the rest. The width these lines are being wrapped to looks like about 100 columns. The same file includes `player_sdk.h` ahead of `runtime.h`, even though `runtime.h` is the header this file supports. It also crams the `do ... while` in `out_uint` onto one line. None of this is a bug. It is drift that builds up because nothing enforces a style.

I would rather run the formatter over the whole tree than hand-edit the worst lines. That gives one mechanical answer for wrapping, include grouping, and the ` public:` indent on access specifiers. A check can then hold that answer in place, where a manual pass would just drift again. The cost is that the formatter makes some choices I would not make by hand. One is splitting the `do` body and its `while` onto separate lines. Another is breaking a `__declspec(dllimport) HANDLE` declaration before `__stdcall`. I accept those, because a consistent style matters more here than per-line taste.

The one change that is not purely cosmetic is the include order. With `runtime.h` first, it must compile on its own. Until now `player_sdk.h` always came before it, so `runtime.h` may have been leaning on types from it, such as `t_size`, `DWORD` or `HANDLE`. That still needs a look, and if it is true `runtime.h` should include what it uses. The test is simple. The ABI player and the other targets must build, and the player must run with the same check and failure counts as before. A formatter dry run in CI should report no changes.